The storage backends have abbreviated, inconsistent names. They are MemStore, DevStore, Monolith and RemoteStore, and the Backend kinds are Dev, Mem, Monolith and Remote. None of these says plainly what each store holds. The catalog rebuild and chain scan code also sits under db/ even though it belongs with the table layer. Rename the backends after what they hold and move that code to table/, so the layout and the vocabulary read clearly. Behaviour must not change.

This file is part of the Database image code. It has copy_to_memory and import_parts, and both build an in-memory page store through storage::MemStore. With a workspace directory, copy_to_memory uses from_page_area over the live pages. Without one, it flushes and then calls copy_of on the cache backend. import_parts slices the image's page area after the file header and passes it to from_page_area. The storage header is renaming the variants to WorkspaceStore, MemoryStore, ImageStore and StreamedImageStore, with Kind values to match. Once MemStore is gone these call sites will not compile. The file also includes db/catalog_rebuild.h, which now lives at table/catalog_rebuild.h.

I am only substituting spellings here: MemoryStore for MemStore in the std::optional, the three factory calls and the local in import_parts. from_page_area and copy_of keep the same signatures and bodies, so the logic is unchanged. I considered keeping a MemStore alias for a softer transition. I decided against it, because leaving the old name around would defeat the point of having one vocabulary. Other callers probably need the same edits: anything that names DevStore, Monolith, RemoteStore, the old Kind enumerators, the old dev() accessor (now workspace()), or the old include paths. The build will find those. No new test is needed. The existing copy-to-memory and import round-trip tests should keep passing with identical results, and that shows the rename is purely mechanical.